FlowLayout always packs each row against the left edge and puts every item at the top of its row. Some places need rows that stand centred or at the right, with shorter items centred vertically in their row. It should also be possible to change the horizontal spacing after the layout is built. Both settings should take effect on the next layout pass.

Today arrange walks the items with a running x and y. It places each item on the spot and wraps when the next item would pass area.right(). Because of that, nothing knows how wide a row is, or how tall its tallest item is, until the item is already placed. So any shift to the right or centre, and any vertical centring, is impossible. I'll gather each row first, keeping the items, their sizes, the row width and the row height, then place the row in one go. That happens when the next item wraps, and once more at the end. The free width decides the starting x: all of it for AlignRight, half for AlignHCenter. AlignVCenter offsets each item by half the difference from the row height. The default stays left and top. The returned height is worked out as before.

Setting the alignment or the spacing calls invalidate so the layout runs again. One edge case is a first item wider than the area. It is clamped to the area width and still takes a row of its own, because the wrap check skips an empty row. Hidden items still take no room. A test should use AlignRight | AlignVCenter and check several things: the shorter box is centred on the taller one, the row ends at the right edge, a wrapped item sits on its own row at the right, and heightForWidth is unchanged.